Today the resource manager pre-loads every entry it can while caching, and once loaded a resource stays in memory until the manager is destroyed. The loaded resource also keeps its file reader open beside it. For large resources that are only needed one at a time, such as per-level backgrounds, this holds far too much memory.

The configuration should be able to name name-prefixes whose resources are not pre-loaded. Those resources should load only when first used. Only the most recently used one per prefix should stay loaded, and each such load should be logged with how long it took.

Right now ResourceManager::Acquire loads an entry on first use and never lets it go. StartCaching queues every entry that has a loader, so caching loads all of them up front. LoadResource runs the loader and leaves the entry's FileReader as it was, so the file's bytes can sit in memory next to the decoded resource. With many big level backgrounds or tile sets, memory grows with the number of levels when it should grow with the one level in use.

I want a list of on-demand prefixes on the manager, set from a "loadOnDemand" list in the splash screen's configuration. StartCaching skips any entry whose name matches a prefix. When Acquire loads such an entry, it times the load, logs "Loaded on demand: name (x ms)", and then drops the resource of every other loaded entry that shares the same prefix. I thought about reference counts or an LRU limit instead, but the acquire count only records usage, and nothing ever calls a release. Keeping "one per prefix" matches how levels actually work and needs no changes in callers.

The catch is that callers must not keep the Resource pointer past the next Acquire. I need to document that, and I probably need to check that actor images hold their own references rather than the manager's pointer. The release should happen only after a load succeeds. If the loader throws, the earlier sibling has to stay loaded. Empty prefixes would match every name, so SetOnDemandPrefixes drops them. OnDemandPrefixOf returns the first matching prefix, and an empty result means "not on demand". Separately, LoadResource should close the reader after a successful load so no loaded resource points into file bytes. I should double-check that every loader copies or decodes what it needs before that happens.

The test should cover these points:
- An entry with no prefix is cached and its reader is closed; on-demand entries are not cached.
- Acquiring B after A unloads A but leaves another prefix's entry untouched.
- Acquiring A twice while it is the latest loads it once.
- A failed load leaves B loaded.
- Acquiring A again reloads it and logs a second time.
- Clearing the prefixes makes caching cover everything again.